In the report design window, picking an account set whose database file is missing should report the problem exactly once, naming the missing file. After that, the user must not be able to replace the report definition until they pick a set that does have data.

Choosing a set in TfrmJcBb's cmbZT is what loads its database. If the ztGL row points at a file that no longer exists, the window probably either keeps going as if the set had loaded or shows several messages. The "copy definition" button (btnCopy) then opens TfrmJcBBCopy against a set it cannot actually use. I want the window to remember that no usable set is chosen. It should say once why, naming the dbname. btnCopy should then react the same way it does when nothing is selected, with "请先选择一个账套！", and not open the copy dialog. That reuses an existing guard instead of adding a separate check on the copy path. The code that handles the load failure needs a look to make sure it clears the current set and does not leave a half-loaded one behind.

The test rewrites id 2 in ztGL to 'gone.mdb' and chooses "工厂". It checks that exactly one message is shown and that it contains the file name. Then it clicks btnCopy and checks that the only message is the select-a-set prompt, using an onModal hook to prove the copy dialog never opens.